The sources are formatted inconsistently. Some files put function braces on their own line while others attach them, and short bodies are sometimes folded onto one line and sometimes not. Long calls and expressions wrap at different points, and some lines run past the column width the rest of the code respects. This makes reviews noisy and blame hard to read, because every edit tends to drag unrelated reformatting in with it. The wanted outcome is one uniform style across the whole tree, applied mechanically, with no change in behaviour.

In this file, the SQLite wrapper code is hand-wrapped. The long sqlite3_prepare_v3 call in the TStatement constructor and the sqlite3_open_v2 call in the TConnection constructor each break their argument list partway through, with continuation lines aligned under the opening parenthesis. The error message built in TConnection wraps in the middle of a string concatenation. The return in TStatement::Text is a single line that runs past the width the other lines keep to. None of this is wrong, but the pattern does not match the other files, which mix brace styles and one-line bodies.

I want the formatter to decide every wrap so nobody has to argue about it. When a right-hand side does not fit beside the declaration, the style I am adopting breaks after the `=` and puts the whole call on the next line, indented one continuation level, if it fits there. That is why the prepare call, the open call and the message concatenation move to a single continuation line. The Text return is too long either way, so it breaks between arguments and aligns the second argument under the first. I run the tool over the whole tree in one pass instead of fixing files by hand. A partial pass would leave the same inconsistency in whatever it skipped. The other files get the same treatment: attached braces, short functions on one line, and two spaces before the closing namespace comment.

This is whitespace only, so behaviour must not move. Every token in these constructors, including the flags, the `rc & 0xff` passed to TSqliteError, and the close-then-null order, stays as it is. No new test is needed. The existing suite should still pass unchanged, and the formatter should report nothing left to change when run again.